The test-hook timings environment variable takes any positive integer for each timing. A test or a stray setting can pick a reply timeout or NFC tick of ten minutes, or a tick so short that the keyboard polls the service in a tight loop. That can keep the keyboard from answering or from quitting promptly. Each timing should have a sensible range. A value outside it should be taken at the nearest bound, with a warning that names what was adjusted. Log messages that quote text from the environment should stay readable, however long that text is.

Today `fromEnvironment` reads the hook variable and hands it to `KUVATimings::parse`. That function splits the text on commas and matches each name against the `members` table. It rejects an unknown name, or a value that is not a number or is not above zero. Anything else it stores as is. If any assignment fails, the whole hook is ignored and the shipped timings stay. So the only check on size is "positive". A `nfcTickMs` of 600000 goes straight into the timing, and so does a `replyTimeoutMs` of 1. The first can keep the keyboard from answering or ending for minutes. The second makes it ask the service over and over.

I'll give every entry in `members` a least and a most value, next to the pointer-to-member it already holds, so the range sits with the name. The bounds are: `replyTimeoutMs` 50 to 60000, `serviceTestAttempts` 1 to 100, `serviceTestPauseMs` 20 to 60000, `settingsRetryMs` 50 to 60000, `nfcTickMs` 10 to 60000, `nfcTicksPerCheck` 1 to 1000. They are short enough for tests, and none lets a single wait exceed a minute. In `parse`, after the existing positivity check, I pass the number through `qBound` and store the bounded value. I could reject out-of-range values like the other errors, but that throws away the whole hook. A test that sets several timings would then fall back to the shipped ones without anyone noticing. Taking the value at the bound keeps the other assignments in force, and a warning still says so.

To make that warning possible, `parse` gets an optional `QStringList *clamped`. For each adjusted value it collects "name=bound". It writes the list only on success and only when the pointer is non-null, so existing callers that pass three arguments keep working. The header needs a default of nullptr for it, and that still needs doing. `fromEnvironment` logs "out of range, taken at the bound:" with the entries joined by commas, in the order they appeared in the variable, before the usual "in effect" line.

Zero and negative values are still errors, not clamped, because they signal a mistake rather than a large choice. A value too large for an int fails `toInt`, so it is reported as not a number and the hook is ignored. That is acceptable. If a name repeats, it can appear twice in the clamped list, and the last value wins as before.

The messages quote the name or value straight from the environment, so their length is unbounded. I'll add a small `quoted` helper. It returns the text in double quotes if it is 40 characters or fewer. Otherwise it returns the first 40 with an ellipsis and the total length. It is used for the unknown-name message and the not-a-number message. The "ignored" and "out of range" warnings switch to `noquote()`, so QDebug does not wrap and escape the already-quoted problem a second time.

A test should start the keyboard with the hook set to ten-minute values: first `nfcTickMs` alone, then every wait at once. It should activate a field, type, and terminate. It should check that the process ends within a few seconds and that the log carries the out-of-range line with exactly the bounded values, `nfcTicksPerCheck` showing 1000 and the rest 60000. Whether the quit path itself avoids waiting on a tick is separate code, and I'll check it as part of making that test pass.